When a question asks for a number (for example after "RD ?") and the user types a line such as "EBR -3" or "DLNF -5", the answer is read as an expression: the value the word reads, less 3. Typed as a statement, the same line is the lens-entry command that sets that value. The answer should be treated the same way: a word followed directly by a value, where a statement would call a command, must not give a number. It should be reported as a command, not a value. "EBR - 3", with the sign apart, stays an expression.

Today `identifier` has one special case for a global variable followed directly by a value. That means a letter, digit, '.', '"', '_', or a sign with a digit or '.' right after it. In that case it looks up the word with "_l" appended and calls that built-in lens-data command. The case only applies when `statement_level` is true, with no prefix, no pre-increment and `context_depth` 0. An answer at a question is compiled with `expression_only`, so `statement_level` is false and the case never fires. "EBR -3" then compiles as the variable minus 3, and the question gets a number the user did not mean. The same goes for a word that names both a variable and a command with `result_type` 0. At statement level `is_call` makes that a call, but in an expression it is the variable.

The fix has to treat only the answer's first operand the way a statement would treat its command word. "3 + EBR -3" or an EBR inside an index should stay ordinary expressions. So I need a notion of "this is the head of an answer". It must not leak past the first operand, into later operands or into anything `identifier` parses recursively.

I could thread a parameter through `chain`, `operand` and `identifier`. But those signatures are shared widely, and only one spot cares. Instead I'll keep a member, `answer_head`. `kpl_compile` sets it when both `expression_only` and a new `answer` option are set. `operand` takes it with `std::exchange` on entry, so every later operand sees false. It hands the flag back only just before calling `identifier` for a `kTokIdent`. `identifier` takes it again at once, so nothing nested inherits it. I also considered just compiling the answer as a statement, but that would open assignments and everything else a statement allows, which an answer must not have.

Inside `identifier` the guard becomes `statement_level || head`. I'll move the follow-on test into a small `value_follows` helper. I'll also move the "_l" lookup into `lens_entry_command`, since both branches need it. At statement level the behaviour stays as it is: call the entry command. At the answer head, if there is an entry command, or the symbol exists with `result_type` 0, I copy the name into `lx.text` and return `kMsgCommandNotValue`. I don't call anything. The answer is refused with the command's name as context. What the question asker then does with that message probably needs a look. The intended effect, per the comment, is that the line is taken as the command typed alone, so it sets the value it would read.

Some edge cases. "EBR - 3" has a space between the sign and the digit, so `value_follows` is false and it stays a difference. "EBR +2" is a signed number, so it is a command. A prefixed or pre-incremented word is excluded by the existing `prefix == 0 && pre_increment == 0` test. Locals and words inside a context (`context_depth`) are excluded as before. `lens_only` still refuses identifiers outside statement level before any of this runs. Callers that build answer compiles must set `answer` in `KplCompileOptions`; those call sites still need a look.

Tests should pin several cases at a number's question. "ebr -3" after "rd ?" should end in the entrance-beam refusal, not a value. "dlnf -5" should reach the command's own range message. At a temperature question, "ebr -3" should count as no answer. "ebr +2" followed by "print ebr" should show that the value was set. "ebr - 3" should still be taken as an expression.